Several source files no longer match the project's formatting style. Lines run past the column width the formatter now expects, an include sits out of alphabetical order, and trailing comments and array initialisers in a test are aligned differently from what the formatter produces. So every run of the formatter rewrites untouched code, and real changes get buried in whitespace noise in reviews. The sources should come out of the formatter unchanged, with no change in behaviour, so that formatting stops being a distraction and later changes show only what they actually do.

The GUI code in this file has several statements that run to one long line. Examples are the rectangle end point in textOnBar, the Ctrl+S and the two Ctrl zoom checks in Gui::handleShortcuts, and the breakpoint button and filled circle in Gui::drawFileLine. They fit the width the code was first written to, but the formatter now wants them narrower. Shorter lines next to them, such as the Ctrl+R reload check and the hollow AddCircle call, already fit and should stay as they are.

Probably the formatter's column limit was tightened, or the code was written before the configuration settled. I still need to look at the configuration to confirm which. Either way the problem is the same across the tree. Some statements break across lines at a width the tool no longer accepts. A ternary chain in the register view is aligned by the old width. An include in another file sits after one that should follow it. The countdown source and the control and view name arrays in the debugger test are padded to alignments the tool would lay out differently.

I want to run the formatter over the files rather than re-wrap lines by hand. Hand wrapping might look fine, but unless it matches the tool's output exactly, the next formatter run would churn it again, and stopping that churn is the whole point. Taking the tool's output also decides where each break falls for me. For example, the zoom conditions split after the && and keep the parenthesised key checks together, and the AddCircleFilled call keeps its colour argument aligned under the opening parenthesis. I will accept those choices and not argue with them.

None of this may change behaviour. I should read the reformatted code for anything the formatter could change in meaning, and the risks are few. It never changes the tokens in a statement. Moving an include is the one reordering it performs, and cstring and fstream do not depend on each other's order. The test's string literals only lose padding between the literal and its trailing line comment, so the assembled program text and the line numbers that the comments document stay the same. The zoom factors, the F9 breakpoint toggle, the key chords and the tooltip text are untouched.

The same run touches the register and flag view file, the application file, the include block and the debugger test, so I will format all of them together and not leave some files in the old style. The application file also gains its tooltip polling. That is a separate functional change, and I should keep it apart in my head from the pure reformatting here, checking that its new lines are formatted too.

A new unit test adds nothing for whitespace. What matters is that the existing suite, including the test that checks every control is visible across the range of window sizes, passes unchanged, since any difference would point to an accidental edit. The property worth pinning down is that the formatter, run in check mode over these sources, reports nothing. If the build or CI already has such a step, it should pass afterwards. If it does not, that step is the thing to keep this from drifting again.